If a library is already being compacted in this process, a second compaction of it can still start. This happens, for example, when a job of the window is compacting and the program makes its own compaction call. The second compaction treats the first one's copy as leftover scratch and removes it while the first is still writing it. The second compaction should instead be refused as Busy with the "being compacted already" message. The first compaction should finish normally, shrink the file and keep every row. Nothing should be left behind except the database and its -wal and -shm files.

Today `CompactionScratch::claim` resolves the library's file and takes the claims mutex. It then looks in `held.locks` for that file. If no entry is there, it takes the lock file and records the descriptor. If an entry is there, it skips that step. Either way it then calls `removeScratch` and returns true. The comment explains the thinking: a lock held by our own process was taken to mean a compaction that gave up its copy without a word, so the new one could take its place. A compaction that is still running also holds that entry, though, so the second one deletes a live copy.

I think the in-process entry should mean "a compaction of this process holds it". The claim should then return false, just as it already does when `takeLock` fails because another process holds the lock. `Library::compact` already turns a failed claim into Busy with "%1 is being compacted already". So the refusal needs no new error path, only the early return. The claim is held through a `ScratchClaim` object and released when the compaction ends. So an entry that outlives its compaction seems unlikely now, and that was the only case the old takeover served. Reference counting or sharing the claim would not help, because two compactions writing one copy path is exactly the collision to prevent. The documentation of `claim` in its header should also say that it refuses another compaction of the file in this process, not only in another.

I checked for a deadlock. The test starts the second compaction from inside the first one's progress callback, on the same thread. The claims mutex is taken by a `std::lock_guard` scoped to `claim`. By the time progress steps run, the first claim has returned and the mutex is free, so the nested claim can take it and see the entry. Probably `CompactDataFile` goes through the same claim and reports the same text, but that still needs a look.

The test has to start the second compaction while the copy is really being written, not before it starts or after it is done. I fill the library with `fillAndThin` and then add an `other_tool` table of 3000 random 3000-byte blobs. I delete every third row and checkpoint with TRUNCATE, so the copy takes many progress steps. The progress object waits until the `.compact` file exists. On the second step after that, it calls `CompactDataFile` on the same path and keeps the result in an optional. The first step can come before copying begins, which is why I wait for the second. It also records whether `done` was still below half of `total` at that point, so that a pass cannot come from a call that landed at the tail end.

After the first compaction, which runs through a `Library` opened in `Worker` mode, the test checks three things about the second one. It ran, it happened mid-copy, and it came back as `StoreErrorKind::Busy` with "being compacted already" in its text. The first compaction must also succeed. The dump plus the summed blob lengths must equal what they were before, and `integrity_check` must say ok. After a TRUNCATE checkpoint the file must be smaller than before. These checks together show that the first copy was not taken away underneath it.

Last, the directory must hold only Ravelo.db, Ravelo.db-shm and Ravelo.db-wal. That shows the refused second call left no scratch or lock file of its own, and that the first compaction cleaned up after itself. I register the test next to the other compaction tests, after the cancel case, and include `<optional>` for the recorded result.